When a request to the daemon gets no answer, or is given up while the connection is being re-established, the API still writes a 0 into the caller's output. Zero is a real value for rotation and selector data. The caller cannot tell it from an answer, and a last-known rotation gets overwritten. A given-up request should leave the outputs unchanged.

Today a selector query that gets no reply returns "0 | 0": a zero status and a zeroed output. The test UnansweredSelectorQueriesStillWriteTheirOutputs pins down that behaviour. The rotation request works the same way: KWApiGetRotate returns 0 and also sets rotation to 0. Downstream, the session then reads a rotation of 0 for a device that is really turned 90 degrees, and its touches are mapped wrongly while the link is renewed. The cause is that the output is written whenever the link is open, not only when an answer arrives. Writing a "not known" marker into the output would not help, because every caller would have to understand that marker. Writing the output only on an answer keeps the contract plain: the status tells whether anything happened.

The desktop test needs new expectations. An answered request is recognised by a leading "1 | ", not by the result differing from "0 | 0". An unanswered request no longer reads "0 | 0", so "not 0 | 0" is the wrong check. An unanswered request returns status 0 and leaves the output at 99, which is probably the value the row's run seeds before calling. The rename records the new rule. The link renewal after a lost answer still means each row starts from an answered request. Other tests should pin down that the rotation output stays at its prior value, and that a rotation which cannot be read is not reported as changed and keeps being applied to touches.